Writing the firmware images fails when the output folder does not exist yet. Each file write then errors out with a message that does not say why. The images should land in the named folder whether or not it exists. If the folder really cannot be made, the error should say so.

Today write_images builds each path as dir plus a fixed name and chains four write_file calls for pic.bin, flash.bin, osd.bin and font.bin. Nothing makes sure the folder exists. A fresh output folder therefore makes the first write fail, and the user gets a file error instead of the real cause. I want write_images to create the folder first. std::filesystem::create_directories does this, including any missing parents, and an existing folder is fine.

I use the error_code overload so nothing throws. On failure I fill *error, if given, with "cannot make the folder" plus the path and the system message, and return false before writing anything. This follows the error-string style that write_file appears to use. I also need to include <filesystem>. A test should write images into a nested folder that does not exist and check that all four files appear. A second case should cover a path blocked by a plain file and check that the error names the folder.